The chart widget's public drawing API still uses capitalised method names (ClearGraph, ShowGraph, MoveTo, DrawTo, CopyToClipboard and the rest) and a signal named OnMouseMoveInChart. The rest of the Qt code uses lower camel case, so these names stand out. Several dialogs also give their title labels and group boxes meaningless object names such as "Label2", "Label16" or "GroupBox1". Those names say nothing about the widget and make lookups and styling by name fragile. The chart API and these object names should follow the project's conventions and describe what each widget is, with no change in behaviour.

Today the results dialog reaches the chart through ClearGraph, MoveTo, DrawTo, ShowGraph and CopyToClipboard. It listens to OnMouseMoveInChart for cursor readouts. Its two headings for the maximum and minimum readouts are named "Label2" and "Label3". The time-history and spectrum dialogs work the same way, and the spectrum dialog also has group boxes called "GroupBox1" and "GroupBox2". None of these names is wrong in behaviour. They are just inconsistent with the rest of the code: member functions are already lower camel case (setRangeLoY, setCrossHairPos, setDataColor), and Qt signals conventionally describe an event, not a handler ("On…").

I'm renaming in the widget itself and updating every caller in the same change. The alternative the code half-suggests is to keep the old capitalised methods as forwarding aliases. I'd rather not, because that leaves two spellings around indefinitely, and nothing outside the project depends on these names. So ChartWidget's clearGraph, showGraph, moveTo, drawTo, line, moveBy, drawBy, textAt, ellipseAt and copyToClipboard all move to lower camel case. The signal becomes mouseMovedInChart. Every connect that takes the member-function pointer has to change too, otherwise it fails to compile. That is a useful check: any caller I miss shows up at build time rather than at runtime. The header declarations need the same renames, and the signal declaration and its emit in mouseMoveEvent probably need a look as well.

The object names are the riskier part. They are strings, so the compiler cannot catch a miss. I need to search for findChild lookups, style sheets and tests that still refer to "Label2", "Label16", "GroupBox1" and similar, and update them. The new names should say what the widget is ("MaxTitle", "MinTitle", "PeriodsGroup", "DampingStartTitle") while keeping the existing value-label names such as "LabelMax" and "Labelmin". In the spectrum dialog the per-row set labels were named "Label1" to "Label4". Those clashed in spirit with the neighbouring "Label5" to "Label10" headings, so they become "PeriodSetLabel1" to "PeriodSetLabel4". The ui.* text keys stay as they are, so visible text is unchanged.

A test should build the dialogs and assert that findChild finds the new names: MaxTitle and MinTitle in the results dialog, PeriodsGroup and DampingGroup in the spectrum dialog, and TitleLabel in the time-history dialog. It should also check that the old ones are gone. Another check should drive a mouse move over the chart and confirm that mouseMovedInChart still reaches the dialog's readout labels. That proves the renamed signal stays wired end to end.